The edit-box frame painter and the list-box frame painter each carry an identical block of code that works out where the control's interior (client area plus visible scroll bars) sits inside its window. Any fix to this sizing has to be made twice and the two copies can drift apart. The edit frame should get this geometry from one shared place, with its painting unchanged.

Today PaintEditFrame reads the window rectangle and the client rectangle. It adds the width of the vertical scroll bar and the height of the horizontal one when GetScrollBarInfo succeeds and the bar is not flagged STATE_SYSTEM_INVISIBLE. It then centres that interior in the window by halving the leftover width and height. PaintListFrame does the same thing line for line. ClientRectInWindow already sits among the shared skin helpers, but it assumes 17 pixels for each scroll bar the style asks for. It does not measure the bars that are actually visible, so it isn't a faithful replacement. I'll add a helper next to it, InteriorInWindow, that keeps the exact measured logic and returns a RECT in window coordinates, declared in engine_internal.h. The edit frame will take w and h from WindowSize and left, top, cw and ch from that rectangle. The list frame changes the same way.

Behaviour has to match exactly. The halving is still integer division, so an odd frame thickness leaves the extra pixel on the right or bottom as before. A bar whose info call fails still adds nothing. With both bars visible, the corner is still covered only by the summed width and height. A test should compare the interior for an edit control with no bars, only a vertical bar, only a horizontal bar, and both. Those results should also match what the list frame gets from the same styles.